On the GPS page, the save of almanac and ephemeris starts even when the chosen file cannot be written. That happens with an empty or blank name, a name that is a folder, a missing folder, or a place with no write permission. The read from the receiver takes about half a minute, and then the result is lost. Such a save should be refused before the receiver is asked anything, and the page should say why. While a read or load runs, it should not be possible to change the file names. The file fields should also carry their labels' names for screen readers.

Today btnSaveAlEpClick just calls PostCommand(wcReadAlmanac) whenever a session runs. The worker only touches the file at the end, after the whole exchange with the receiver, so a bad path is only found once that time is spent. While the command runs, putButtons greys the four buttons but leaves etSave and etLoad editable. The user can change the name mid-run, and the worker may then take a different name from the one shown when the command went. Also, each label's buddy is not a sibling of its edit, so a screen reader probably does not pick the label up by itself.

I put the check in the transfer code as CanWriteFile, next to WriteFile. It catches an empty or blank name, a path that is a directory, a parent that is not a directory (a missing folder, or a file standing where a folder should be), and a non-writable folder or existing file. On failure the page writes NotStarted plus the reason into lbSaveResult and posts nothing. I use a pre-check rather than trying to open the file, because opening could create or truncate it. Only when PostCommand returns true do I lock both fields, because a false return means nothing was posted. The load path gets the same lock. putButtons then sets the edits' enabled state along with the buttons, through ctx.Out->PutCall. That way they unlock together with the buttons when the command ends, and never stay open while the buttons are greyed. setAccessibleName(labelText) on each edit covers the screen reader.

Tests should pin these points down. Each refused case should send no wire commands, show the message prefix and its reason, and keep etSave enabled. A good save should lock the fields right after the click, never leave them open while btnSaveAlEp is disabled, re-enable them at the end, and write the expected file. The accessible names of the edits should equal the label texts.